Across the codebase, the small tables that pair a button's control name with its caption (and sometimes an action) are named "Spec" types, and their loop variables are called "spec". That word says nothing useful about rows in a fixed table, and the naming is inconsistent with how the tables are used. Rename them consistently as table entries across the main window, the screenshot runner, the tool windows and the CAD text-style loop, with no change in behaviour.

Today the main-window header declares a struct with `name` and `caption` fields. Two constexpr arrays of it, `kProjectToolButtons` and `kSmallToolButtons`, drive button creation, and `AddToolButton` takes one row by const reference. `BuildUi` loops over both arrays and places each button in a grid. The screenshot runner copies both arrays into a vector and iterates them. `ClothoidBetweenCurvesWindow` and `IntersectionPointElementWindow` each define a local `ButtonSpec` with a member-function pointer. `CreateTextStyles` names its loop variable `spec` for the rows of `kCadTextStyles`. All of these are plain rows in a table, so I'm renaming the types to `...Entry`, the variables to `entry`, and the array `buttonSpecs` to `buttonEntries`.

This is a pure rename. Field names stay the same, as do array contents, the `factory_.Find` check and the grid placement, so callers only need their spellings updated. I'm keeping the aggregate structs instead of moving to something like a map, because order matters for grid layout and the arrays stay constexpr. I'll leave the `kCadTextStyles` element type alone; it probably needs its own look. I still need to grep for any leftover `ToolButtonSpec` or `ButtonSpec` uses. A successful build checks the change, and the screenshot run should open the same windows as before.